Cleaning a folder through the file command should remove the named entry and everything under it while never acting outside the data folder. Today it works on a resolved path string: it checks the named entry once, then removes by path. A link in a parent part of the name, or a swap made while the removal runs, can lead it elsewhere. It also reports success even when the removal failed. The wanted outcome: every step stays beneath the data folder, and links at any level are removed themselves, never followed. Real failures are reported, and a name that does not exist counts as already clean.

The `cleanFolder` branch of `ExistingFiles::run` checks the name with `inside`. It builds a `QFileInfo` from `root` plus the name and, if that entry is a link, calls `QFile::remove` on it. Otherwise it calls `QDir(folder).removeRecursively()` and returns true whatever happened. `ConfinedFolder` already does descriptor-relative work: `openBeneath`, `openParent`, and a `remove` that unlinks one entry but deliberately refuses folders. So the file command has no confined way to remove a whole tree, and it falls back to plain path operations. Those resolve each component again at the moment they run, so the earlier link check on the last component alone says nothing about the parents.

I want a `ConfinedFolder` method that removes an entry together with what it holds. On Unix it opens the parent through `openParent`, so a link among the parent components fails as it does for the other operations. From there it recurses with `fstatat(AT_SYMLINK_NOFOLLOW)`. Anything that is not a directory, links included, is removed with `unlinkat`. A directory is opened with `openat(O_DIRECTORY | O_NOFOLLOW)` and read through `fdopendir`. Its entries are collected first and removed afterwards, so the directory is never changed while it is being read. Each child is removed relative to `dirfd(dir)`, and then the directory itself with `unlinkat(AT_REMOVEDIR)`. Keeping `QDir::removeRecursively` is not enough, because it is path-based at every level. A depth limit of 128 returning `ELOOP` bounds the recursion. A child that fails does not stop its siblings; the failure is kept and reported at the end. `errno` has to be saved around `closedir` so `failErrno` reports the real cause. The non-Unix build keeps a path-based fallback: a link or file goes through `QFile::remove`, a directory through `removeRecursively`, and a failure now returns false.

In `ExistingFiles`, `cleanFolder` still validates with `inside`, then calls `store.removeTree(name)`. It counts as success when that works or when nothing exists at the name. The header needs the new declaration and a comment saying links inside are removed themselves.

The tests should cover three cases. First, a tree holding a file and a link pointing outside is removed whole, and the outside file still reads "SECRET". Second, `removeTree` fails for a name reached through a linked parent. Third, removing a name that is itself a link removes only the link, so neither a link nor a folder remains at that name.